The native module has no way to get the pairs of points within eps from a Euclidean tree query split into parts. Each caller has to build the full neighbourhood rows in one pass, and the work cannot be divided across workers. Callers want to fetch the within-eps pairs one part at a time, each pair reported once across all parts, and then build per-point neighbourhoods (offsets, indices, each row in index order) from those pairs. Where this route does not apply to an input, they want a clear "no" instead of a wrong answer.

The module spec lists functions such as _routes and dbscan_within. dbscan_within is built with py::function from a params table and a doc string, while _routes is a plain entry of name, function and doc string. Nothing returns raw within-eps pairs by part, and nothing turns such pairs back into neighbourhood rows. I am adding two entries, radius_pairs with kPairsParams and rows_from_pairs with kFromPairsParams. Their implementations and param tables go in a separate header, densegrow_pairs.hpp. I include it after core_nearest and before kCoreParams so it can use the helpers and specs already defined above it, such as kDataSpec. The alternative is to inline another block of code into this already long file, and a header keeps it apart. I still need to check that the header does not redefine names this file already has.

The doc strings state the contract. Over all parts each pair (a, b) comes exactly once. The pairs are tested the same way the Euclidean tree query tests them, so borderline distances agree with the existing neighbourhood search. The function returns None when the route is closed for the input. Rows built from the pairs are in index order. Tests should check that the union over parts equals the radius neighbourhoods with no duplicates, with parts=1 and with parts greater than n. They should cover points exactly at eps, rows of isolated points being empty, and the None case.